The declarations in this header are formatted differently from the rest of the code base. The long window-routine prototypes break after the canvas argument, while neighbouring declarations such as the Shorshorov HAZ profile window already fill the full line width. Trailing comments are padded into columns in some structs and set three spaces after the code in others. I want the header, and the files that go with it, to follow one formatting style, so that reformatting does not add noise to future reviews. Nothing about behaviour or signatures should change.

The header declares the Seyffarth atlas windows. These are the structure and properties sweeps against energy, preheat and thickness, plus the HAZ profile. All of them take the same seven parameters: params, steps, window, dc, selector, steel and print_flag. Each prototype currently breaks after `Canvas& dc` and carries `int selector` onto the continuation line. The Shorshorov header already declares `shorshorov_haz_profile_window` with `int selector` on the first line and only the steel and print flag wrapped. So the project already contains both wrap widths, and this file follows the narrower one.

The trailing comments differ in the same way. In `PropertyScales`, the `scale` comment is padded to line up with the comment on `fixed`. In `SweepTextBlock`, `class_line_y` is padded to line up with `title_rows_in_H`. In `HazProfile`, all four member comments are pushed into one column. Elsewhere a comment sits three spaces after its code. The likely cause is that these files were formatted at different times under different settings: a narrower column limit with aligned trailing comments, against the current width with a fixed three-space gap. I won't assume which configuration produced which; I'll just bring this file in line with the style used elsewhere.

I'll reflow rather than hand-pick a compromise. Each prototype moves `int selector` up onto the first line and wraps only `SteelChoice steel, int print_flag`, with the continuation aligned under the opening parenthesis. Every trailing comment gets exactly three spaces, with no column alignment. I could instead keep column alignment and widen the other files to match, but the Shorshorov header's newer declarations already use the three-space form. Matching the majority means fewer files move. The companion files need the same treatment so the style is actually uniform: the routine typedefs `SeyffarthWindowRoutine` and `ShorshorovWindowRoutine`, the `atlas_window` calls in the registration code, the `}   // namespace` closer, the `shorshorov_rate_ticks` initializer and `seyffarth_turned_title_height`.

The main risk is touching anything that isn't whitespace. Comment text has to survive intact, including the degree sign in "the 700 °C edges", and so must the quoted message in the table options. Parameter names and order must not move. `AtlasRoutine` and both routine typedefs must still match the window functions exactly, because the registration code passes those functions as pointers. Any accidental edit to a type would surface there as a conversion error, not as silent misbehaviour. The tick array's values must also stay in the same order; only the padding between them changes.

Comments that end up longer than the column limit after losing their alignment should just run long rather than be rewrapped. Rewrapping would alter the comment prose, which is outside this task. I'll leave the semantic layout alone: the separator comment lines and the explanatory comment line above `seyffarth_haz_profile_window` stay as written.

This needs no new unit test, since nothing observable changes. What should pin it down is that everything still compiles and links with the window pointers registered as before, and that the existing atlas window tests still render the same output. Running the formatter in check mode over the touched files should then report nothing, so the style doesn't drift back.